A recorded input script does not replay the same game by itself. The seed goes into the file only as a comment, and only when one was passed on the command line, so playback uses a fresh random seed unless the user supplies the right one. Nothing in the script shows whether the replay still follows the recorded run, and the file has no format version, so a newer recording cannot be told apart from an older one. Recordings should carry their format version, their seed and periodic state checksums. Playback should honour the seed, stop with a clear error on files it cannot read, and report divergence. Hand-written scripts must keep working.

The parser now reads the script a line at a time. It takes a leading frame number and a verb (press, release, click, type, timer), rejects trailing tokens on everything but type, and returns a flat vector of actions. It has no way to carry anything about the file as a whole. The recorder writes the seed as a "# seed" comment, which the parser skips. So a seed can never come back out of a recording, and there is no record of which format wrote the file.

I want a parse result that holds the actions plus a version and an optional seed: ParseRecording returning a TRecording. ParseInputScript stays as a thin wrapper that returns only the actions, so its callers don't change. I'll detect the header lines by their first token. A real action always starts with a frame number, so "version" and "seed" can't clash with one, and that keeps all parsing in the same loop instead of a separate header pass. Both values must be plain decimal digits, no more than 10 of them and no larger than UINT32_MAX. The length cap means stoull can't overflow before the range check runs, and an empty value gives the same "needs a whole number" message. Version has rules of its own. It may appear once, must come before any action, can't be 0, and can't exceed RecordingVersion. That last case needs a message saying which version the file needs and which versions this build reads. Seed may appear once. A file with no version line counts as version 1, so hand-written scripts still parse.

For divergence I'm adding a check verb: a frame and a 64-bit state checksum. I'll require exactly 16 lower-case hex digits and format it with %016llx in FormatScriptAction. Then the writer and the reader agree byte for byte, and the session can reuse the formatter instead of printing hex its own way. The existing trailing-token rule already covers check because it isn't Type.

Outside this file, the header gains the Check kind, a Checksum field and the recording struct. The session switches to ParseRecording, keeps the check actions apart from the actions it plays, and uses the script's seed when no --seed is given. The recorder writes real version and seed lines once the actual seed is known, so the seed has to reach the session when it attaches. Checks also need comparing after each frame, and that loop's handling of frames it skips still needs a careful look.

Tests should pin down several things. Formatting a check and parsing it again must give back the same number, including one with leading zeros. Upper-case or short hex must be rejected. A version above the supported one must fail with that message. Version 0, a version after an action, a repeated version or seed, 4294967296, and a trailing token after a seed value must all be rejected. A plain old script must parse as version 1 with no seed.